Two callers, the edge-encoding clip copy and the open-key clip start, each fill a VideoSource from a file's video stream with the same copied steps: stream index, description, parameters and packet form. The copies can drift apart. Both should describe the source the same way, and each should still stop cleanly when the stream has no description.

The same work is repeated in CopyClipWithEncodedEdges and in OpenKeyClipStart::For. Each sets video.streamIndex, calls DescribeStream on AnalyzeOf(file), bails when the description or its source is missing, copies parameters, and derives form from BitstreamFormOfStream(...).nalUnits. One shared helper in this file returns false on a missing description, and each caller keeps its own reaction. The edge copy falls back with "the video stream has no description", and the open-key start returns nullptr. Callers keep their extra checks: WhyNotReencodable in the first, and the H.264 codec check in the second. That check can only run after a true result, so parameters is set when it is read. The helper fills streamIndex and the description before it can fail, which seems harmless because callers drop video on failure.

The declaration probably goes beside VideoSource, and that header then needs FileRecord. This file now includes VideoKeyFrame.h for BitstreamFormOfStream, and the callers can drop includes they no longer need. Separately, CheckOpenKeySplice stops calling PositionAtKey and loses its canSeek parameter. It now reads on from where ReadKeyFrame left the reader, so both of its callers must read the key frame first. A test should check that both paths still reject a stream with no description, and that an open H.264 key frame is still spliced or kept whole as before.